This benchmark tool, which compares the sound matchers over the lookalike sets, hard-codes the two kinds it knows, Envelope and Spectral, together with their printed labels. It should report on every matcher the project offers under that matcher's own name, so adding a matcher needs no edits here. It should also keep building now that the search job has moved to a new home.

Report loops over a literal pair, SoundMatcherKind::Envelope and SoundMatcherKind::Spectral, and picks its label with a ternary that calls anything not Envelope "spectral". A third kind would be left out, or mislabelled if someone only extended the list. Run builds a CSoundSearch from harkling_core.h. Elsewhere the search class is now CSearchJob, declared in search_job.h, and tune_bench and the tests use it with the same Start/Wait interface. So I switch the include and the type, and leave the rest of the request setup alone.

For the matcher list I use MatcherKinds() and MatcherName(), which tune_bench and the CLI's MatcherNote already use. That way the set of kinds and their names live in one place and are not copied into another ternary. The table's label column is formatted %-9s. The current names fit, but a longer name would push the columns out of line, so that is worth checking when a kind is added. The real check is that the report still lists envelope and spectral with the same thresholds and counts as before.